The test helpers and tests compare main-timeline frames, and the end-pipe and closing-panel frames, against bare numbers like 300, 301 and 302. A reader can't tell which screen a number means, and nothing ties it to the game's own definition. I want the helpers to name the title, game and closing screens.

The Game helper's toTitle ticks up to 400 times until frame() equals 300 and then asserts 300. toGame taps JUGAR and asserts 301. The end-to-end tests, the screen tests, the invariant fuzzer and the headless benchmark repeat the same literals. The tests also use 1 and 2 for the end pipe's frames and for the closing panel's frames. The numbers are the game's knowledge of its own screens, but each test restates it. If a screen moves, every copy has to be found by hand.

I'm giving MainTimeline named constants: kFramePreloader, kFrameTitle, kFrameGame and kFrameClosing. In this helper I'm switching to quelmoria_fla::MainTimeline::kFrameTitle and kFrameGame. The values stay 300 and 301, so the 400-tick bound and the test behaviour do not change. S_40 and S_54 get their own frame names, and the other tests switch to those as well. A helper constant local to the tests would only move the duplication, so the names belong on the classes. The existing tests are the check: they must still pass with the same frames.